Mail written by other programs often loses its attachments, or gets them under the wrong names, when we decode it. Today only ISO-2022-JP encoded words in MIME file names are understood. Names given in RFC 2231 form, including continued parts and charsets such as UTF-8 or ISO-8859-1, are not read, and neither are UTF-8 encoded words, which our own encoder writes for names outside JIS X 0208. An attachment with no name at all goes missing without any trace. All these names should come out correctly, and a nameless attachment should be reported in the log with the part of the text it was.

At present the Base64 text format declares DecodeMimeName, which decodes only ISO-2022-JP encoded words, along with a JisToSjis helper. A `filename*=utf-8''%E6...` parameter therefore has no reader. Neither does a name split into `filename*0*` and `filename*1` pieces, or a `=?UTF-8?B?...?=` word. The UTF-8 case is awkward because our own encoder produces it, so we cannot read back everything we write. A part that has only `Content-Disposition: attachment` probably is not recognised as an attachment at all, so nothing tells the user it was dropped.

I want MIME name handling in a module of its own, MimeNames.h, and not more branches inside the Base64 header. RFC 2231 brings percent-decoding, charset conversion and reassembly of continuations, and other text formats may need the same. The Base64 header then just includes it and drops the old declarations. The reader has to change its contract too. An attachment without a usable name is still found, but with an empty name. Its reader can then skip the write and log `[不正なﾊﾟｽ]` with the part's position, in the form `mail.eml(3)`. Skipping such parts silently while finding them would lose that information.

The test should build one multipart message with four parts. It should check that exactly the three named files appear. Two contents need checking: the RFC 2231 UTF-8 part and the ISO-8859-1 continued part, which has an inline disposition and mixes an encoded piece with a quoted one. The log should hold the single line for the third, nameless part. That pins down how charsets are converted, how the continuation pieces are joined, and how parts are numbered.